When a recording is played back to check it, the only check at the end is that the final world hash matches the recording's end checkpoint. A recording also says which leaderboard entry the game made (place, points, date, name), and nothing checks that claim against what the replayed game actually put in the table. A tape could claim an entry the game never earned and still pass. Playback should stop at the final frame with a clear, single-line message naming the recorded and replayed entries whenever they disagree, including when only one side has an entry.

Right now, when `TapePlayback::Step` reaches the final checkpoint, it compares `State()` against `tape_.end.hash`. On a mismatch it throws `PlaybackStop` with `DescribeDifference`. Otherwise it marks the playback finished. The recording's `tape_.record` is never looked at, so a hash match is treated as full agreement even though the claimed leaderboard entry is outside what the hash proves. After the hash check I want to work out the entry the replayed game made, compare it with the recorded one, and throw a `PlaybackStop` at the same frame when they differ.

To find the entry made, I walk `tape_.header.scores` (the table the game started with) against `w.Scores` from index 1 to `ScoreTable::kLast`. I stop at the first slot whose points, name or date changed. That changed slot's date and name, plus `w.Score`, form the entry. Its place is the first slot in the final table that `IsEntry` accepts, because the recording defines place that way: the first place holding an entry like it. That can be earlier than the slot that actually changed when identical entries sit side by side. If no slot changed, the game made no entry, and the result is an empty optional. Comparing optionals covers every mismatch: an entry recorded but none made, an entry made but none recorded, or any field differing.

The message puts both entries in words, or "none" for a missing one. A forged name or date could contain newlines or other control bytes, so I replace any byte below 0x20 with '?' to keep the report on one line. I keep these helpers in an anonymous namespace because nothing else needs them. Tests should cover:
- a tape whose record matches (still finishes);
- a wrong place, wrong points and a wrong name (each stops with the message);
- a record present when no entry was made, and the reverse;
- duplicate equal entries resolving to the first matching place;
- a name with a newline being rendered on one line.